Some GUI tests pick a controller in the list by row number and assume there is only one row. Others find it by serial with a private helper. Now that the demo network also shows another maker's node, tests need one shared way to find the list row that shows a given serial.

Today the ShowNetwork fixture has its own static Row helper. It walks the table model, reads the Serial column and compares the text against watch::SerialShown(serial). Other tests, such as the English profile test, wait for rowCount() == 1 and then select row 0. That breaks once the demo lists more than one controller, because row 0 need not be the wanted controller. I'll move the lookup into the shared testing_support header as ListRowOf. It takes a const QTableView& and returns the row, or -1 when no row matches, in the table's own order. That needs QTableView, ControllerColumns and ControllerIdentity included there.

The callers then change. ShowNetwork drops Row and uses ListRowOf, and the English test waits until "00012345" appears and selects that row. Keeping the comparison against SerialShown avoids hard-coding the "SN:" format in tests. A node with no serial shows a dash, so this helper cannot find it. The demo test for the other maker's node instead matches on BindIndex and Serial together. The existing tests serve as the check: they should select the right controller even when several rows are listed.